The struct that describes a tray menu item (its id, label and enabled flag) is called `MenuItemSpec`, and that name does not fit how the API reads. Callers build one and pass it to `new_menu_item`. Maintainers want it renamed to `MenuItemOptions`, which callers must now use, so that it reads as ordinary creation options. Behaviour must stay exactly the same.

Today `MenuItemSpec` carries `id`, `text` and `enabled` (defaulting to true). It flows from `new_menu_item` through `Backend::create_menu_item` into the GTK and headless backends. In this file, the `GtkTrayMenuItem` constructor takes the spec, passes `spec.id` to `MenuItem`, builds the GTK label from `spec.text`, and sets sensitivity from `spec.enabled`. `create_gtk_menu_item` forwards the spec to that constructor. The only problem is the name. The type is plain creation options, so I'm renaming it to `MenuItemOptions`. I'm also renaming the parameters from `spec` to `options`, so no half-renamed identifiers are left behind.

This is a pure rename. I'm not adding an alias for the old name, because that would keep both spellings alive. Every user has to move together. That means the struct definition and `new_menu_item`, plus the `Backend::create_menu_item` declaration that the `override`s rely on. It also covers the GTK and headless backend headers and sources, `HeadlessMenuItem`, and the `create_gtk_menu_item` declaration. Tests and examples that name the type probably need updating too. Existing tests should still pass unchanged apart from the type name, and there is nothing new for them to pin down beyond that the build compiles.